In the quotes game form, the enabled state of buttons, frames and menu items is set piecemeal across many handlers, and these settings drift out of agreement. Check, Repeat, the round menus and the options can end up on or off at the wrong moments. Every command's availability should follow the game's state, so the form stays consistent.

Today CheckCommand switches commands by hand. On Continue it turns mOChk on and mORep off. After scoring an incomplete round it turns Option3D1[0] back on. Other handlers do the same with their own setEnabled calls: ApplyGameOption, TwoPanelsCommand, ShowErrorCounter, RoundButtonClick, and the afterLoad setup. Nothing ties these calls to one rule, so some paths leave a command in a stale state. The other files bring in a single showCommands that works out every command from phase_, optionsOpen_, heldOff_ and the game option, plus showRoundOver for when a round ends. That means the scattered calls here have to go.

In CheckCommand I can drop the mOChk and mORep toggles on Continue. I can also drop the Option3D1[0] re-enable on an incomplete score, because showCommands keeps Option3D1[0] enabled at all times. The remaining logic folds into one line: if the round is complete and FinishWonRound does not survive, return. I still need to confirm that ContinueAfterCheck, or something it calls, leaves phase_ Running and triggers showCommands, so that mOChk comes back on. A test should check that after a Continue, Check is on and Repeat is off. A second test should check that after an incomplete score, Option3D1[0] stays enabled.